A new document gets a made-up name such as DOC1. If a file of that name is still in the folder from an earlier run, the first Save overwrites it without asking, and the user's file is lost. Save should ask first and let the user replace the file, pick another name, or cancel.

Printing is also weak. Print setup only sets up the page. It does not let the user pick a printer or a PDF file. Print should go straight to the chosen printer, show the setup when nothing is chosen yet, and report a job that fails.

Today save() writes a new document to its made-up name without checking the disk. ChildForm does not record whether the name was made up or chosen by the user. I am adding a nameChosen_ flag that starts false. While it is false and a file of that name exists, the first save asks. Yes replaces the file and keeps a backup. No goes through saveAs. Cancel saves nothing, so save() returns false. Once the user has chosen the file, later saves go on without asking. The header comment on save() needs to mention the declined case. The test should check the exact question text, the file contents for each of the three answers, the DOC1.BAK backup, and that a second save asks nothing.

Print setup is now an inline QPageSetupDialog, which only covers the page. I am moving it into printSetup(), built on the printer dialog, so the user can pick a printer or a PDF file. It returns false when cancelled. print() uses the shared printer with no dialog. If PrinterChosen says nothing is chosen, it runs the setup first, and a cancel stays silent. PrintTextStream now returns an outcome, and PrintProblem turns a failed one into a message. Tests should print to a PDF file and check that a cancelled setup prints nothing and shows no message.